Today the codecs report failure as a bool and write a message into an optional QString. A caller gets flat text and cannot tell an open failure from a decode failure or a size refusal without parsing the wording. Every codec also builds its errors through its own helper calls, so the cases drift apart. The PNG codec should return one structured failure value from writePng and readPng, the way the other codecs are moving. It should carry what went wrong, for which path, and why. The messages users see should still read as they do now.

PngCodec::writePng and readPng return bool and fill a QString* through setCodecError, setCodecSizeError and setFileError. The failures they cover are an empty bitmap, an encode that fails or runs out of memory, AtomicOutputFile refusing to write, fopen failing, a header that claims too large an image, and a bad decode. The error is flattened into text at the point of failure. When the output file cannot be created, writePng substitutes the codec's PngOpenFile wording but keeps the file error's reason. Any other write error passes through as a file error. The structured information is gone before it reaches the caller.

The WebP, GIF and JPEG codecs are being moved to return a Failure that carries a Code and a path, with a FailureReason and optional detail attached through because(). AtomicOutputFile's error() now seems to be a Failure with Failure::Code values. I'll do the same for PNG instead of keeping a bool-plus-string wrapper, so every codec reports in one type. An empty bitmap and an encode failure become Code::Encode with EmptyPicture or PngWrite. A decode failure becomes Code::Decode with PngRead. A missing input file becomes Failure::fromErrno(Code::Open, path) with PngOpenFile attached, which keeps the errno text the old path carried through reason(). For an output that cannot be created, I take output.error() and attach PngOpenFile, so the Create code and its errno reason stay underneath. Other write errors return unchanged. Success is a default Failure(). This relies on Failure testing false when empty, as the GIF code's `if (const Failure failure = ...)` suggests.

A too-large header now goes through sizeRefusal(path, width, height), the shared helper the other codecs include, so size refusals read the same everywhere. CodecError.h drops out of the includes here, and ImageLimits.h and SizeRefusal.h come in. The bad_alloc catch around encoding stays and still maps to the PngWrite failure. Callers of writePng and readPng, and probably a shared codec interface, must change from bool/QString* to Failure. I'll need to check each one.

Tests should cover each failure. A null QImage should give Encode with EmptyPicture. An unreadable path on read should give Open with PngOpenFile and an errno reason. A file whose header exceeds the limits should give the size refusal. A truncated PNG should give Decode with PngRead. Writing into a missing directory should give Create with PngOpenFile. A round trip should return an empty Failure and fill the result image.